Clicking the panel's previous/next buttons runs the command straight away, even while a plug-in call is under way or the program is otherwise busy. These clicks should be judged the same way as key, menu and tray commands, so everything from outside is admitted or held back consistently.

Today PanelMouseDown checks the kPreButton and kNextButton rectangles one after the other. On a hit it calls PreAction.Execute() or NextAction.Execute() directly and returns. Nothing looks at whether a plug-in call or a box is running. Shortcuts and the context menus are moving to OfferCommand, which passes commands through the input gate with a key for deduplication. The old BusyDepth/RunsWhileBusy check in the menu is going away. So a panel click would be the one command path that skips the gate.

I fold both buttons into one loop over &PreAction and &NextAction. For each action I pick its rectangle, and on a hit I call OfferCommand with the action, a lambda that executes it, and the action itself as the key. The action pointer suits as the key because it is stable and unique per command, so repeated clicks probably collapse. The minimise check above and the drag fallthrough below stay as they are. A test should pin down three things: a click while busy is held or refused rather than run, a click when idle still runs, and a click outside both buttons still starts the drag.